The section-selection form keeps all of its shape-table handling to itself. That covers the criteria and search controls and the index, format and shape tables on the "SHAPE" database. It also covers the fallback to the previous table when one cannot be opened, the column formats, the unit and range lookups, and the reset of the Filter column. A shape browser now needs a Table tab with the same controls and the same table behaviour. Copying the code would let the two drift apart. The wanted outcome is one shared implementation, with the selection form behaving as it does today.

Right now TSelectForm::createComponents builds three criterion group boxes, the name search, the SectCombo list and the ShapeGrid view by hand. It also creates IndexTable, FormatTable and ShapeTable on "SHAPE". ShapeTableInit, applyFormatTable, markAllRowsKept, findFormatRow and endFormatLookup then work those tables directly, and PrevShapeTable, PrevFormatTable, PrevTableIndex and PrevTableTitle are kept on the form. The shape browser's TTableForm needs exactly this set of controls and tables. So I want the table logic in one object that both forms own, and the widget construction in one builder that both forms call.

I'll create a ShapeTables object owned by a unique_ptr and built with the form as its QObject owner. The form keeps its existing raw pointers, so the rest of the file keeps compiling. IndexTable, FormatTable and ShapeTable are copied from the object, and the widgets are copied from the layout struct the builder returns. The builder takes two callbacks, one for scroll changes and one for cell clicks. That lets TTableForm wrap them in dialogs::guarded while TSelectForm passes its handlers straight through. Because the member is a unique_ptr to a type the header probably only forward-declares, I need an out-of-line ~TSelectForm() = default.

The subtle part is the restore path. The old code did this when the shape table would not open: it showed "Cannot locate shape table … .db" and returned if there was no previous table. Otherwise it reread the previous index row, reopened the previous table, reset SectCombo, and reapplied the previous format table. The table work now sits inside ShapeTables::open. That call returns Opened, Restored or Failed and remembers the previous title and list index. The form-specific work is what stays behind. On Restored, the form rereads the index row for previousTitle() so that State's code, type and column map match the table that is open, and then sets SectCombo to previousIndex(). With no previous table, the outcome is Failed and nothing is left open, which matches the old early return. The metric/imperial column order depended on State.UseMetric, which ShapeTables cannot see. So I set ImperialNameFirst from !State.UseMetric before every open and every applyFormatTable.

Lookups need the same care. readIndexRow now takes the map field names as a QStringList built from Program.sectionColumns and returns a plain row, and the form copies that into State as before. GetScrollRange sets 0/100/1 first and only then asks columnRange. Keeping that order matters because columnRange leaves the outputs alone when there is no row or the Format is empty. GetUnitStr still answers fixed criteria itself. locateSection and currentSectionName pass State.NameField through. The old code cleared PrevShapeTable and PrevFormatTable in FormCreate; those now live in a fresh ShapeTables per form, so the clearing goes. GetGeometry can use the shared frame::GetGeometry helper.

Some things must stay on the form. The "SearchEdit" initial text stays, since emptying it later still runs the first name search. The activated/textChanged connections stay too. Labels 3, 5 and 4 still exist on the form. I also need to check that the builder applies formFont(), because the explicit setFont call in createComponents goes away.

Tests should pin down several things. The restore path must leave SectCombo, the index row and the column formats all pointing at the previous table. The failed first open must leave no table open. The imperial column order must follow UseMetric. Missing format rows must give empty units and the default 0/100/1 range. markAllRowsKept should only write rows whose Filter is not already 1.